Following a DAW's MIDI clock, a step change or a bar line's Moment happens only once the deciding tick has arrived. The mutes and CCs then leave a cycle plus a hop to the main thread after the bar line, so the DAW hears them late. Link already decides such ticks a send lead ahead and stamps their sends with the tick's own time. MIDI clock should do the same when the MIDI system has a send lead. Nothing may be decided or sent twice, and stops, tempo changes and performer presses in that window must behave sensibly.

For MIDI clock, the coordinator arms `clockDueTick_` in `armClockAdvance`. It then waits for `handleClockState` to see the tick count reach the target. Only Link gets a wake-up: `scheduleLinkWake` picks the section's next bar line or the step's due tick, whichever comes first, and wakes a send lead before the session's time for it. `followLink` then records `linkAheadTick_`/`linkAheadAt_` so that tick counts as reached until its time. MIDI clock has nothing like this, so the sends carry no due time and leave after the tick is handled.

There is no session to ask for a beat's time, but the clock gives enough to place the tick: the latest tick's arrival and the tempo. I plan to share the machinery instead of copying it. `linkWake_` and `linkAheadTick_` become `tickWake_` and `aheadTick_` for either source. The target computation moves into `nextTickThatMatters`, which `scheduleLinkWake` reuses. `armClockAdvance` calls a new `scheduleClockWake` when not on Link, and `decideClockAhead` does the early decision. `forgetTicks` must reset the renamed members.

Placing needs care. A jittery source makes one-interval extrapolation noisy, so I use the smoothed tempo. I place the wake-up from the latest tick only if it falls before the next tick is expected, with half a clock to spare. Otherwise I wait for that tick and place from it, closer to the target. Below 20 bpm or above 400 bpm the tempo is not trusted, because that could be a burst while the DAW locates or a crawl, and the tick decides on arrival as before. The same fallback covers no lead and a target that is already due.

Then there is what arrives between the decision and the tick. In `handleClockState`, when `aheadTick_` is set and the clock was and still is playing, ticks below it count as that tick. That avoids a second advance, and the next step is counted from the decided tick. A stop leaves the decision standing, and counting resumes from the clock's own ticks when it plays again. A performer press counts its step from the decided tick, and its mutes go out at once behind the timed ones. If the tempo changes after the decision, the next bar line must be placed at the new tempo. At 234 bpm a clock interval is shorter than a 15 ms lead, so the tick before the decided one lands inside the window and has to be absorbed too.

The first test runs with a 15 ms lead and with none. It adds a Moment four bars in that mutes layer 2 and sends a CC. Then it walks bar lines at ticks 96, 192, 288 and 384, changing tempo to 93 after 192. It checks three things. Nothing changes a millisecond before tick-minus-lead. At tick-minus-lead the step and the Moment land, with exactly four mute packets, or five with the Moment's CC, all due at the placed tick. The tick itself then adds nothing. With no lead the sends are undue and arrive on the tick.

The second test is table-driven: nothing happens, the clock halves, the clock stops, the performer steps, or a tick arrives and then the performer steps. Each row checks that the step isn't advanced twice, that untimed packets come only from the press, and that the next bar line at tick 192 is decided ahead at the current tempo, unless the clock stopped. I'll add helpers `startClock`, `clockTo` and `addBarMoment`, tracking the last tick sent.